When another program deletes or changes a row in a table that the data grid is showing, and the user then types into that row or moves the cursor onto it, the grid gets it wrong. The user sees the refusal, but the grid keeps showing the stale rows. Rows that other programs added or removed can also reset the model while a cell editor is still writing, which pulls the editor away from the keystroke that opened it. The grid should show the stored rows after such a refusal and land on the row that now sits in the gone row's place. Changes from other programs should appear only once the cell's text has been written.

Today writeCell() calls t->edit() directly whenever the table is not in Edit or Insert state and the text differs from the field's. moveTo() catches every zet::Error the same way: it shows the message and re-emits currentRowChanged. The table layer now throws db::RowChangedError when edit() or a move finds that the row was deleted or changed elsewhere. Nothing in the grid reacts to that error, so the grid keeps its old picture, and a later keystroke would target the wrong row. There is a second problem. edit() runs sync(), which can rebuild the view and fire the row signal. onRows() then resets the model synchronously, right under the editor that is committing the text.

I want one routine for both paths that puts the grid in line with the file. It cancels a pending Edit. If the table reports rowLost() with a positive recNo(), it calls setRecNo() with that same number, which lands on the row now in the gone row's place; otherwise it calls refresh(). It then calls onRows(). Errors inside it are swallowed so that the original refusal is still the one reported. writeCell() rethrows after this cleanup, since setData() already shows the refusal. moveTo() gets a catch for RowChangedError, placed before the generic catch, that shows the message, cleans up, emits currentRowChanged and returns false.

To keep the editor in place, I hold a writing_ flag around edit() with QScopedValueRollback, so it is reset even when edit() throws. While the flag is set, onRows() queues a single deferred call, guarded by rowsPending_, instead of resetting. The header comment on writeCell needs to describe this behaviour. Tests should cover two cases. First, a second process deletes or changes the current row, then typing into the grid is refused and the grid ends up on the neighbouring row with the stored contents. Second, a row inserted elsewhere during the edit appears only after the write.